Some layer kinds declare max_value and max_value_shift for an optional ReLU ceiling but never create them. A user cannot add them through `variables[name] = value` or Variables::assign the way they can replace the variables the layer did create. Assigning one should add it with the declared element type once the built layer exists. A value of the wrong size should be refused at once, with the same words a run would use, and nothing should be stored.

Today LayerImpl hands VariablesImpl one hook, `fitted`, which checks a value against a variable the layer already holds. Nothing in the layer tells the variables store what an absent but declared variable should be. So an assign of max_value on a layer that never created it has no element type to convert to and no shape to check. I'll add a second hook, `declared_variable(name)`. It returns the kind's Declared description only for an optional variable the built layer does not hold, and nothing for every other name or before the layer is built. The constructor passes it into `variables_` next to the `fitted` lambda. Variables::set stays the raw path that stores any name as given, and the header comment should say so.

The misfit wording now lives inline in `variable_misfit`. Pulling it out into a `misfit_text(spec, shape)` helper lets an assign-time refusal say exactly what a run says: "variable 'x' has shape …, but the layer needs shape …", plus the element-count variant. The "Layer '<name>' (<kind>): " prefix probably gets built in more than one place, so I'll declare `layer_text` in the header. Tests should pin down that assigned ceilings map only at 127 and 31 with a ReLU. They should also cover the ceiling arithmetic on the blocked kernels, including a missing shift, a max_value of 0 and no activation. A wrong-size assign should fail with the run's message and leave the variable absent.